The Nelder-Mead fit can stop short of a valley's bottom. Its simplex shrinks along the valley until the vertex values agree within tolerance, so the constants it returns are not the best reachable. Users should be able to ask the fit to start again from its best point, a bounded number of times, and see how many restarts it took.

Today NelderMead runs a single search. It stops when the spread of values at the vertices falls below Tolerance times the best value, or at MaxIterations. Along a long narrow valley the simplex collapses across the valley and "converges" where it is still descending. Starting again from the best point with the original steps rebuilds a full-size simplex and can carry on down. The cheapest way is to pull the body into an internal Search that adds to a shared NelderMeadResult, then loop around it. The loop restarts only while the last search converged, stays under the Restarts limit, and the last restart gained more than Tolerance relative to the value. Iterations must count over all starts together so MaxIterations still bounds the whole fit. Search therefore resets Converged and adds to the counters without resetting them.

I'll add Restarts to NelderMeadOptions with a default of 0, so current behaviour is unchanged. I'll also add a count to the result. FitResult, the --restarts option and the printed summary need to pass it through. A test should show that with restarts on, the loose valley search never ends worse, restarts at least once, and spends more iterations.